Converting a large lossless WebP to GIF can get past the decompression-bomb protection. An image small enough to pass the WebP decoder's budget once is decoded a second time on the GIF path, so total work exceeds what the limit is meant to allow. That conversion should be rejected like the other bombs.

The parameterized bomb suite already covers a lossless WebP converted to PNG, built by `bombs::losslessWebp` at 16383, which exceeds the decoder's budget on a single decode. Conversion to GIF goes through a path that decodes the source twice. I haven't traced where that happens, probably once for palette or quantization and once for output. So a smaller image passes each individual decode check while the combined cost is still too high. The budget has to count work across decodes, or be checked against what the GIF pipeline will do in total, rather than being reset on each decode. That fix lives in the conversion code, not in this test file.

For the test, I'm adding a `LosslessWebpToGif` case using `converting("gif")` at size 7000. That size is meant to fit a single decode's budget and exceed it only when decoded twice. A comment on the case will explain this, so the size isn't mistaken for arbitrary. The case should fail today and pass once the double decode is accounted for. I still need to confirm that 7000 really sits between the one-decode limit and the two-decode total.